Starting the browser with its first window feels slow. The first page's engine only begins to start after the whole frame is built and the window is asked for a view. For an Internet Explorer (Qt WebEngine) window, loading the engine and its processes takes longer than building the frame, and the user stares at nothing. For a Gecko (WebKitGTK host) window, the host process and its web process come up late as well. The engine the first window will use should start while the frame is built, and the frame should appear on screen first. Machines without a GPU should also draw in software consistently.

At the moment `main` sets `Qt::AA_ShareOpenGLContexts` itself and calls `WebEngineControl::prepareProcess()` before the application object exists. It then registers the engines and builds the forms. Nothing about the first window's engine is started until a window asks for it. Shutdown calls `WebEngineControl::releaseSharedProfile()`. So the engine start-up cost comes after the frame is built, not alongside it, and the hardware-versus-software drawing choice is hard-wired to shared GL contexts.

I will move the drawing choice into `rendering::applyBeforeApplication()` so that both the frame and the WebKit host can check `rendering::current()`. In software mode the host then gets `--no-compositing`. Qt WebEngine access goes through a `webenginepart` facade with `prepareProcess`, `warmUp` and `release`, so `main` no longer includes the WebEngine control directly. `firstWindowEngine(addresses)` already predicts the first window from the config or the saved session, and I extend it so that a switched-off Gecko and per-address rules count. With that prediction, `main` starts the right engine.

For Gecko, `WebKitHost::startEarly` runs before the forms are built. It swallows a `VexelError` when no host can run here, because the window reports that itself when it opens. It sends a prewarm only when the window is not private, since a private window should not get a page process from the shared profile. For Internet Explorer, I warm up after `createForms()` and after `QGuiApplication::sync()`, so the frame is painted before the heavy load blocks. Warming IE before the forms would delay the frame instead.

When no window is predicted (`FirstWindow::None`), nothing is warmed. Tests should check that each predicted engine starts exactly once, and that nothing starts for `None`. They should also check that private windows skip the page prewarm, and that an unavailable host still lets the frame start.